The PDF table report has three gaps. A formula column cannot use the row's sequence number or the file's exact size in bytes, so "size in KB" and similar columns cannot be computed. For some row counts, the last page holds only the total or remark under the repeated headings, detached from the rows it sums. And a sum or count in a narrow column can come out clipped. Formulas should be able to use both values. A total or remark should always sit with data. Totals must print whole, drawn smaller if the cell is too narrow.

Today buildReportTable lays the columns out in fixed groups: the sequence column first if enabled, then the printed list columns sorted and deduplicated, then the formula columns. Nothing in the snapshot carries a numeric byte size. snapshotList copies only the column titles, cell texts and widths, and the size cell is display text, not something a formula can sum reliably. So a formula like [文件大小(字节)]/1024+[序号] has nothing to read for either name. Columns the program fills are widened by widenFor at 0.6 of the text height per half-width character. That is too little for bold digits in a total row, which is probably where the clipping comes from.

For the byte size, I want snapshotList to read each file's size through fileSystem() when asked, keyed by folder plus name, and keep it in a sizes vector parallel to rows. A -1 means the size could not be read. The byte column should stand where 文件大小 would stand in list order, not be appended at the end, so I build a list of column sources: sequence, list column, byte size, or formula. The byte size goes in just before the first printed column past sizeColumn, or at the end of the list columns if there is none. Then every column is filled from that one ordering. An unreadable size gives an empty cell, and any formula that depends on it gives an empty cell too, not a misleading number.

For widths, I put the estimate in one textWidth helper at 0.7 per half-width column plus padding, and widenFor uses it. An estimate alone is not enough, though. The test deliberately divides the sum column's width by three, so the painter has to shrink the text to fit rather than clip it. That guarantee belongs to the drawing code, not only to the width calculation.

For pagination, the rule is that a page after the first must never carry only a total or remark row under the repeated headings. When the trailing rows would spill alone onto a new page, the data row before them has to move with them. I still need to look closely at layoutPages to see exactly where it breaks pages, and to make sure it also works with no total row but a remark, and with a title.

The command-line path builds the same settings by hand: column titles, formulas checked against printTitles, sums, count, range checks. I move that into a shared print-request step so the check before the run and the writing of the report agree. The snapshot there must then pass settings.sizeBytesColumn, so sizes are read only when the column is wanted. The formula check probably has to accept the sequence and byte-size titles as names too, which still needs a check.

The tests should pin down several things. The column titles come out in list order with the byte column in place, the first row's cells including the formula result "3.00", and the unreadable second row leaves both the byte and formula cells empty. A sweep over 1 to 140 rows, with a count total and with none, should show that every page has a data or total row and that every row after the headings prints exactly once. For the PDF, I extract text with pdftotext and skip when it is missing. The full sum 1481481468.00 must appear even in a column cut to a third of its width, and "合计共12条记录" must appear whole in a table with only the narrow sequence column.